Several test files write throwaway fixture files, such as a bogus "junk.png", by opening a QFile and writing bytes by hand, each in its own way. None of them checks that every byte was written, so a short write goes unnoticed. The tests should create such files one consistent way, and should fail clearly, naming the path, when a file cannot be fully written.

The compose error test opens a QFile for "junk.png", asserts the open, writes "not a picture", closes it, and later passes junk.fileName() in the case table. The same open-and-write pattern appears in the fill, cover and layer tests. The pak tests each keep their own private writeFile and readFile in an anonymous namespace. None of these checks the return value of write, and the failure messages never name the file. I am moving readFile and writeFile into the shared test support under corvane::test. writeFile asserts both the open and that write returns data.size(), and both assertions stream the path. Since it uses ASSERT_TRUE, it has to return void. A failed assertion inside it only returns from the helper, not from the test, but the test is still marked as failed, so that is acceptable.

In this test, junk becomes a plain QString path. The table entry then uses junk directly and no longer calls fileName(). The expected exit code 1 and the "junk.png" message check stay as they are. The support source now needs QFile and gtest includes, and the header needs QByteArray. I should build every test target, so that any remaining local writeFile or readFile conflicts with the shared ones.